When a picture is opened for the screen, only decoders that read an embedded profile show true colours. Pictures that carry no profile, or whose decoder never asks for one, are shown as raw sRGB on a wide-gamut monitor and look oversaturated. Every picture shown on screen should come out in the monitor's colours, and none should be converted twice.

Right now Win32Picture carries only a screenOnly_ flag. The decode dispatcher can't tell whether a decoder read the picture's colours and put them into the target's, or just took the pixels as sRGB. Some decoders do the work: DecodeJpeg with a colours conversion or a colours-behind plan, and ScaledRows when it has colours_. Others, like the WIC path and metafiles, probably do nothing. So I add a coloursManaged_ flag next to screenOnly_, with a getter and setter, and each decoder that puts the pixels into the target's colours sets it. After format->decode, when the target is the screen and the flag is false, the pixels go through the sRGB-to-screen conversion, and the picture is then marked both managed and screen-only.

I'm using a flag the decoder sets, not a per-format table entry, because the same decoder can go either way. A JPEG with no profile leaves its decoder as plain sRGB. If no screen conversion exists, the pixels must stay as they are. DecodeJpeg and ScaledRows have to set the flag, and the other decoders still need a look. Tests should give the process a monitor profile and check two things: a picture without a profile comes out converted, and one with a profile is not converted again.